A bar that follows the app's status with `orvela-timer status --follow` shows the app, but the app still counts only a StatusNotifierItem host or an XEmbed tray as a place. So it shows the no-place notice even though the bar is visible. A following bar should count as a place, and losing it should be treated like losing a panel.

Today PanelPresence decides presence from two sources. watcherChanged sets watcherUp_ and goes to Present when the watcher appears. When the watcher goes away and no grace is running, it moves from Present to Checking and starts grace_. check() then decides Present or Missing from watcherUp_ or the XEmbed tray callback. A following bar is not part of either decision, so the notice fires while a bar is showing the app. The control service probably already knows when following starts and stops, so main can forward that to presence through a setter. That needs a panelPresence() accessor on the platform.

I keep a followed_ flag next to watcherUp_ and move the shared logic into one placeChanged(up). Either source coming up makes the state Present. Going into Checking now also requires that neither watcherUp_ nor followed_ is true. Without that, a bar stopping would drop the state to Checking while the watcher is still up, and the reverse would happen too. check() also treats followed_ as a place, so a follower that arrives during grace still prevents Missing. A bar that stops following gets the same grace period as a restarting panel.

The test should pin three things. No notice appears while a bar follows from the start. The notice comes once following stops. It is withdrawn when following starts again, without a second notice.